The board session's working state, meaning its data block, the values it shows, its link and its sequencer, sits open to any code that holds a session. The dispatcher and the main window can read and write it freely, so nothing keeps them on the session's own operations. I want that state closed to ordinary code. The tests still need to set up and inspect exactly that state: connected flags, setup validity, requested actions and shown values. They need one deliberate, clearly marked way to reach it, so that test-only access can't be mistaken for normal use.

Right now the dispatcher tests reach straight into the session through `Dispatcher->Session`. They assign `Shown` a full set of display values, and they flip `Data.Connected` and `Data.SetupValid`. They read `Data.RequestedAction` and `Data.Connected` after driving lines through `HandleLine`. The status test binds `TBoardSession& session` and writes through it the same way. That only compiles because those members are public on `TBoardSession`. The same habit runs through the controls tests, the main window tests and the sequencer tests; the main window tests also touch `Link.Health()`, and the sequencer tests `Sequencer.Timer1Timer()`.

The need is to hide that state. Application code should go through the session's operations, not poke its fields. The tests, though, really do need to stage a connected board with a valid setup, or a particular shown frame, without replaying a whole protocol exchange. One approach is a public setter for each field a test touches. That widens the public surface with test-only methods, which defeats the point. Another is a friend declaration for every test fixture, which ties the session header to test names. I prefer a single test-support helper, included from a support header, that takes a session and hands back its internals. Each call site then reads as a plain wrapping of the session. It is greppable, and it sits visibly apart from real use. Where the session offers a real operation, the tests can use it instead; the controls tests can end a command through `CommandEnded`.

The dispatcher itself is untouched in this file. `Dispatcher->Session` stays reachable and `ShowStatusDisplay()` is still called directly. Only the member accesses on the session change. The local reference in the status test can stay a plain `TBoardSession&`, with each write going through the helper. The chained assignment that sets both `Connected` and `SetupValid` to true must keep working through two separate helper calls. That works as long as the helper returns a reference to the same data, not a copy. The helper therefore has to yield lvalues, because most uses here are writes.

Beyond this file, every test that touches those members needs the include and the wrapper. That covers the controls, main window and sequencer tests, including fakes like `FakeHost` that are themselves sessions. The session class itself probably also needs its members made private, with the helper given access. Non-test code that still reads them directly will need a look once they close.

No behaviour should change. The test that refuses run, setup_get and download when the remembered setup cannot be read must still show each line refused with that message, and the requested action still idle. The wait test must still see the no_response reply and the connection dropped. The status test must still report the shown values and the kept faults. If those pass unchanged through the helper, the access path is right.